Every game currently loads the FluidSynth sound font as soon as the synth is created, even if the game never plays a MIDI song. This costs time and memory for nothing. The sound font should load only when MIDI is first needed. A headless, frame-by-frame mix must still come out the same no matter when that load finishes.

In the THarmony constructor, SynthFactory builds a TFluidSynthOut. That constructor starts a loader thread right away. When there is no device, the factory also calls WaitLoaded, so the sound font's reverb offset can't make a headless render depend on load timing. The result is that a game with no MIDI still pays for loading the sound font. On the non-headless path, the first ShortMessage also blocks on WaitLoaded.

I'm moving the start of the load into TFluidSynthOut. The constructor records the path and sample rate and no longer starts the loader thread. A guarded StartLoading spawns the thread once, and WaitLoaded calls it. ShortMessage and SystemExclusive then just drop events until ready_ is set, instead of blocking.

That means the factory no longer needs the wait flag. Whatever plays the first MIDI song has to start and await the load, probably via WaitLoaded. This covers both the device and headless cases, so the reproducibility guarantee moves there and I'll check that caller.

A test should show that:
- creating the synth does not load anything;
- the first MIDI song triggers exactly one load;
- repeated StartLoading calls are harmless;
- a headless mix is still reproducible.